The 00 40 80 C0 sync-byte cycle should be kept per port, so a handshake always goes on where the last one stopped, whether that was the upgrade run's own handshake or one done by hand. Today each handshake path can restart the cycle on its own.

Right now the sync cycle is owned by `LoaderLink`, and this test file pins it there. It checks that one link hands out 00 40 80 C0 00 40 and that another link picks up at C0 after taking three bytes. That pins the cycle per link object. It says nothing about the run's handshake and a handshake by hand sharing one position. I want the cycle to belong to the run/port level instead, so both kinds of handshake draw from it. Once it is there, a link-level test of the cycle no longer describes the behaviour that matters. I drop `SyncCycleGoesOnWhereTheLastHandshakeStopped` here and trim the header comment to the routing flags and non-frame chunks.

The replacement test goes with the run tests. Six bytes taken by hand through `run.TakeSyncByte()` leave the cycle at 80. The run's handshake must then send 80 C0 00 first. After the confirmation, a handshake by hand must continue from the last byte the run sent. For that check, the fake line has to record the actual sync bytes it sent, not just a count. The existing tests that compare sync counts switch to the size of that record.